The hop menu's "open in browser" item is offered for any address a hop shows, including ones that lead to no host on the route: a silent hop's 0.0.0.0 or ::, loopback, link-local, multicast and broadcast addresses, and IPv4 carried in IPv6. Those should not be offered at all, and choosing the item anyway (say from a stale menu) should open nothing. A global IPv6 address should open properly, with the address in brackets.

Today the right-click handler hides OPEN_URI only when SelectedHost is empty. The click handler checks IsBrowsableHost and then prefixes "http:\\" to the raw host. So an address like 0.0.0.0 or 127.0.0.1 is still offered and opened. An IPv6 literal, if it passes at all, gets no brackets, and a URL with a bare colon-laden host is probably not read as intended. I want one predicate, IsSpecialAddress, that parses the text with inet_pton. For IPv4 it rejects 0/8, 127/8, 169.254/16, and the top nibble 0xE (multicast) or 0xF (240/4, which covers 255.255.255.255). For IPv6 it rejects ::/96 (which also catches :: and ::1), ::ffff:0:0/96, ff00::/8 and fe80::/10. Text that parses as neither is not special, so host names fall through to IsBrowsableHost as before.

The menu handler hides the item for special addresses. The URL building moves into BrowserTextFor, so the click handler only checks for an empty result. That gives the same refusal on the click path even if the menu was built earlier. An IPv6 text that parses with inet_pton is a genuine literal, so I wrap it in brackets with a trailing slash. Everything else still goes through IsBrowsableHost. Both functions get declared in the header next to IsBrowsableHost. A table test should pin down that global IPv4 and IPv6 addresses open with the expected text, that every special form shows no item, and that a direct click opens nothing.